The software renderer mishandles several texture cases. Palette images of 1, 2 or 4 bits per pixel cannot become textures or tiled images at all. Colour-keyed textures converted to an alpha format can draw their keyed pixels as opaque. Reading a texture back into an image loses its alpha, and an empty image gets nothing. A texture that fails to convert or create fails silently. Destroying fonts leaves stale key-mask entries for their letters' textures. All of these should work, keep alpha intact, and report failures in the log.

Today CreateTextureFromImage hands the image's own format straight to CreateTexture. For IF_P1, IF_P2 and IF_P4 that probably fails IsTextureFormatSupported, so the caller gets nullptr. CRenderBase::LoadTiledImage rejects the same images because GetBytesPerPixel is 0 for them. The fix that fits is to widen these images to IF_P8 before anything else sees them: same indices, same colours, palette padded to 256. That conversion belongs in imaging, under a name both renderers can call, IsSubBytePalette and WidenToP8, not copied into each place. Teaching SoftTexture to store sub-byte pixels would spread sub-byte handling through every blit routine for no gain.

The key mask comes from BuildFromColorKey, which compares only the RGB bits against the key. When LoadTexture keys an image into IF_A8R8G8B8 or IF_A1R5G5B5, the keyed pixels end up at alpha 0. Their colour is not guaranteed to still equal the key, so the mask can call them opaque. The texture already keeps its alpha beside the page-format pixels, so I am adding an overload that also treats alpha 0 as transparent. If the alpha is not an IF_A8 image of matching size, it clears and builds nothing rather than guessing.

CopyTextureToData currently runs pixels.ConvertInto. Those pixels are in the page's format, so alpha is gone. An empty image also receives nothing useful. I will create the image when it has no data: at the texture's size, in the texture's format, except that palette textures become IF_A8R8G8B8, since their indices were lost on conversion to the page format. For IF_P8 targets, or formats with no routines or under 8 bits, ConvertInto stays the path. Otherwise I write pixel by pixel. I take RGB from the page pixels and the byte from the alpha image, or 0xFF when the alpha does not match the pixel size, and pack them through the format's fromArgb and put. IF_A8 targets get just the alpha byte. I clip the loop to the smaller of the two sizes.

LoadTexture currently ignores the boolean from ConvertSelfTo, so a texture can come back with pixels other than those requested and nobody knows. I will wrap each conversion so a refusal logs the path and both formats. The sub-byte widening goes first and logs its own refusal as a failed move to IF_P8. A failed texture creation also gets a message before returning nullptr.

Fonts hold letters whose sections point at textures, and keyMasks_ is keyed by texture. When a font goes away, the entries for its letters' textures probably linger and could later match a new texture at the same address. DestroyFont will call ForgetKeyMasks for each letter's texture before deferring to CRenderBase. DestroyAllFonts will clear keyMasks_ outright, as I expect DestroyAllTextures already does. Both need to be declared as overrides in the header.

Tests should cover these cases. Loading a P4 image yields an IF_P8 texture with the right colours, and a tiled image loads from it too. A keyed image loaded into IF_A8R8G8B8 has a mask that is transparent wherever alpha is 0. Reading a texture back into IF_A8R8G8B8 returns its alpha unchanged. An empty image read from a P8 texture comes back as IF_A8R8G8B8. Destroying a font drops the masks of its letters' textures.